The settings table is described with "spec" vocabulary (SettingSpec, kSettingSpecs, Spec) even though it is a plain table of entries. Each entry holds a store key, kind, default, range and command-line name. The same word also shows up for command-line options. The settings code, the help text builder, the dialog's scroll bars and the slider document all repeat it, so the code reads inconsistently. The wanted outcome is consistent table/entry naming everywhere, with no change in behaviour.

Today one array of nine records describes every setting. The settings module walks it to set defaults in SetDefaultSettings, to collect keys for LoadSettings, and to write values in SaveSettings. A lookup function returns the record for a key and throws std::logic_error for an unknown one. Elsewhere the same type feeds the --help option list and the scroll bar ranges in Bar. It also feeds the low/high/default attributes and the arg-set/arg-unset choice in the slider document. All of it is named "spec": the struct, the array, the lookup, the loop variables, and a separate OptionSpec struct for help output. I want to rename to SettingEntry, kSettingTable and Entry, with entry as the loop variable and OptionEntry for the help options.

This is a pure rename, so I keep order, contents and behaviour as they are. That covers the iteration order the header comment ties to reading and writing keys, the throw message, and every computed string. I am not restructuring the lookup or merging the tables. Every caller has to change in the same step: the header, the help builder, the Qt dialog, and the slider document, including its using-declaration. Anything else that names the old identifiers still needs a search. A test should pin down that load and save still use the same keys in the same order. It should check that defaults are applied. It should also check that the --help text and the slider document come out byte-for-byte unchanged.